The installer-download tests are stricter than the behaviour we actually promise. The fault table still has a case where a user's own folder already sits at Downloads/Setup.pkg, and it demands delivery under the exact name "Setup (1).pkg". The preparation test also fixes the precise order of requests to the service and the exact url in the start report. That case and those details should stop being pinned by these tests. The guarantees that matter must still hold: the right token, version and "Launch" status are reported, and the user's files are left untouched.

Today the `Obstacle` enum has a `FolderNamedLikeInstaller` value. When a row uses it, the parameterised `FaultTable` test writes `Downloads/Setup.pkg/inside.txt` before it takes the `downloadsEntries()` snapshot. The "FolderNamedLikeTheInstaller" row then expects `Outcome::Delivered` with the installer landing as "Setup (1).pkg". That row ties the table to one particular collision-naming scheme. I want the table to drop that scenario entirely, not keep a half-used fixture. So I remove the enum value, the setup branch that plants the folder and the row itself. The rest of the enum's trailing comments shift left and need re-aligning. Leaving the enum value in place unused would be tempting, but it would suggest coverage that no longer exists.

Before removing the value, I need to search the project for any other mention of `Obstacle::FolderNamedLikeInstaller`, such as a switch in a helper or an expectation elsewhere, so nothing is left referring to it. The other rows still write `Downloads/notes.txt` and still compare against `before`. The "nothing of the user's is lost" check therefore keeps its meaning for every remaining fault, including the disk-full and slow-service obstacles.

In the preparation test I do the same kind of loosening. I drop the assertion on the exact method-and-path sequence (get-link, heartbeat, HEAD of the installer, update-info, update-status) and the check that the report's `url` equals `installerUrl("Setup.pkg")`. What stays pinned is what matters: the 36-character token appears in both update-info and update-status, `VID` is "2.1.305", `status` is "Launch" and `detail_status` is empty. Afterwards the whole table should still pass, and the remaining rows should still prove the download is either exact or reported as a failure.